When a change is applied to the script's lines, only the line numbers are checked. A change recovered from a journal can therefore overwrite lines that no longer read as it expects. A change should be refused, leaving the lines untouched, unless every edited line still reads as the change found it.

Today ApplyChange makes a single pass to check that no edit names a line past the end of the script. It then writes each edit's after text in order. It never looks at edit.before. If the file changed under a journal, replaying a recorded change would quietly put text onto lines it was never made from. I want a mismatch to throw Error, just as an out-of-range line does, and in both cases nothing should be written. That fits the recovery side, which now counts changes it refuses.

One change can edit the same line twice. The second edit has to be checked against the first edit's after text, not the script's original line. So I track the pending result per line in a std::map from line number to a pointer to the after string. Each check runs against that map when an earlier edit already touched the line, and against the script otherwise, and only when all edits pass do I write the map into lines. Copying the script up front would also work, but it costs more.

Tests should cover three failing cases, each leaving the lines unchanged: a line beyond the end, a before text that does not match, and a second edit to one line that expects the original text rather than the first edit's result. The header comment needs updating to say this.